Only the quotation editor can pull lines from another document by typing its number and recompute its lines and header totals. The order and shipment editors need the same: fill from an earlier order or shipment by number, bring order lines into a shipment, and keep shipment lines and the shipment header's totals recomputed by the shipment rule. These editors are being built now. Recomputation should also store each line's volume when it changes, not just quantity and amount. Without this, users must re-key lines, and shipment totals can drift from their lines.

Today the quotation helpers are tied to bjdetail and bjlist. copiedLines selects the non-carried-forward lines of a document from bjdetail only. copyLinesFromQuotationNumber finds the last line of the current quotation in bjdetail and fills it from the first copied line, using kQuotationLineColumns. It then appends the rest and refuses an unknown number with kNoSuchHistoryNumber. recomputeQuotation reads bjdetail lines and runs recomputeDocument with LineRule::Quotation. It rewrites sl and amount where they changed and writes the totals into bjlist. None of this can serve plandetail or outdetail.

I don't want near-copies of these functions for each table. I'll make the table a parameter instead. copiedLines takes a line table that defaults to kLines, so existing callers stay as they are. Copying by number becomes copyLinesByNumberFrom, with a source table, a destination table and the refusal text, because taking order lines into a shipment needs a different "not found" message than the history lookup. copyLinesByNumber covers the same-table case, and copyLinesFromQuotationNumber becomes a thin call into it. The columns that get copied follow the destination table. Quotation lines carry the product size, and everything else uses kOrderLineColumns, so I'll pick the list in one small helper. appendLineCopies gives editors a plain "copy every line of document A into B" that runs inside the caller's transaction. insertDocumentRow exposes insertRow with fittedAll, so editors can write header rows with texts cut to column width.

The table names go into the SQL text through arg, so they have to be checked first. The copy functions call checkLineTable on both the source and destination tables. I still need to look at whether that accepts exactly bjdetail, plandetail and outdetail. Recomputation only makes sense where a header holds totals under a rule, so recomputeLines allows just bjdetail or outdetail. It maps them to bjlist or outlist and throws an Error naming the table for anything else. recomputeQuotation still writes the header first, then calls recomputeLines with LineRule::Quotation and commits.

That leaves one Transaction nested inside another. recomputeLines opens its own so that shipment callers get atomicity, and recomputeQuotation already holds one. I need to confirm that Transaction nests cleanly, with the inner commit deferring to the outer one. Otherwise a quotation save would commit early or fail.

Recomputation now also writes sptj. The skip test compares volume along with quantity and amount. Probably the shipment rule derives line volume from cartons, and a stale sptj would throw off hjtj. For quotations this means a recompute may now rewrite a line whose volume alone differs. I'd expect that only to correct stored data, but it is a behaviour change to keep in mind. The copy path keeps its edge cases across tables. If the current document has no lines, or its last line is carried forward, the result is kNoLineToFill. The typed number is padded to 10 before lookup. A number whose first row does not belong to it returns the caller's notFound.

Tests should cover these cases. Same-table copy by number on outdetail and plandetail, checking that only quotation copies bring the size. A cross-table copy from plandetail into outdetail with its own refusal text for an unknown number. Carried-forward lines left behind by both copy paths. recomputeLines on outdetail updating sl, amount and sptj and writing totals into outlist. recomputeLines rejecting plandetail. recomputeQuotation's results staying unchanged apart from volume corrections. The fixtures now have shipment and order builders, so these can be set up directly.